Test helpers such as the drill-list setup still build and pass around the application's whole state object. They should work against the test bundle of run pieces that the other fixtures now use. Otherwise the helpers and their callers disagree on types, and the tests stay tied to the app-wide state.

The drill test helper includes the core app-state header, and lay_drill_list takes an ql::AppState& that it points at a folder. Its body sets working_folder and languages_folder, then lays out the list. The data-tree attach helper, the fixture base, the playback tests and the schedule tests are all moving to ql::testing::RunPieces. Playback calls there now pass m.on_show() explicitly, so the core functions probably no longer take the app state directly. If this helper keeps asking for AppState, callers that hold a RunPieces cannot hand it in.

The fix is simply to include support/run_pieces.h and take a RunPieces& instead. The body can stay as it is, as long as RunPieces exposes working_folder, languages_folder and whatever else the helper sets; that still needs a check. I am not adding an overload or a conversion, because keeping both types alive in the tests is the coupling this move is meant to remove. The existing drill tests, compiled against the new type, should show that the folder layout and the recordings come out unchanged.